The playoff journal header has comment lines that run past the project's line-length limit, so the formatter check flags the file. Those comments should be re-wrapped to fit within the limit, with their wording and meaning unchanged. The header should then pass the formatting check alongside the rest of the code, without any change in behaviour.

Two comments in the journal header run past the width the formatter enforces. One is the opening description of what the journal is and how undo and redo treat the bracket. The other is the note on `readFrom`. Nothing about the declarations themselves is wrong; only the text length is. I'd rather re-wrap the prose by hand than raise the column limit or put the header under a formatting exemption. Raising the limit would loosen it for every file, and an exemption would let the header drift. Re-wrapping at word boundaries keeps every sentence intact. I'll move whole words to the next line, so phrases like "the file's 39 lines" and the line about `JournalUnreadable` still read the same.

Other sources need the same treatment. That includes the extras header, the journal keeper and its header, the game log header, and long code lines such as `applyBeforeLine`'s size test, `addExtrasWriter`, and the `putOnBracket` signature. The section banner comments in the keeper source probably wrap awkwardly under the formatter and still need a look. The check to pin down is that the formatter reports nothing for these files and that the build and existing tests behave as before, since no code in this header changes.